A message loop that calls WaitMessage while the player is idle, relying on nothing but timers to wake it, does not reliably get its WM_TIMER messages when they come due on the virtual clock. Such a loop should wake exactly when the next timer fires, see ticks at the expected virtual times, and find the wait itself has taken nothing out of the queue.

The existing test TimersFollowTheVirtualClock shows that timers are stamped against the virtual clock when a loop pulls messages with GetMessage, and m.time carries that clock. WaitMessage is a separate path. When the queue is empty and only a timer is pending, it probably blocks without treating the next timer deadline as a reason to wake, or it doesn't advance the virtual clock to that deadline. An idle loop built on WaitMessage plus PeekMessage would then stall or see ticks at the wrong times. I want WaitMessage to compute the earliest pending timer, advance the clock to it, and return TRUE once a message is available, without dequeuing anything. That matches how GetMessage already handles timers, and I'd rather share that wake logic than duplicate it.

The test anchors time by posting and fetching a WM_NULL, then sets a 100 ms timer and loops WaitMessage followed by PeekMessageA with PM_REMOVE. The PeekMessageA call must succeed each time, which pins that the wait leaves the message in the queue. The ticks have to be 100, 200 and 300 relative to the start, so spacing doesn't drift. It kills the timer and drains at the end so later tests start clean.